When a descriptor-leak test in our process test helpers fails, we only learn the count of open descriptors. We never learn which descriptors stayed open or what they point to, so leaks are slow to chase. Some tests also have to wait for a file to appear in a directory, and each one writes its own polling loop. We want failures to list every open descriptor and its target, and we want one shared way to wait, with a timeout, for a file whose name starts with a given prefix.

Today the helpers can only count. CountOpenFds and CountOpenFdsBelow read /proc/<pid>/fd, and WaitForFdCount polls every 20 ms until the count equals the wanted value or the deadline passes. I'll add a function that walks the same /proc/<pid>/fd directory and builds one line per entry, the descriptor name, then " -> ", then the readlink target. It skips dot entries. If the directory can't be opened, it returns an empty string rather than failing, because it's diagnostic text for assertion messages. readlink doesn't null-terminate and returns -1 on error, so I read into a 512-byte buffer with room for the terminator and terminate at n when n is positive, otherwise at 0. A failed or overlong link still gives a line. The descriptor used by opendir itself will probably show up in the listing, which is acceptable for diagnostics.

For the wait on a file, I'll copy WaitForFdCount's structure: a steady_clock deadline, a 20 ms sleep, and one last check before giving up. Each pass opens the directory fresh, so new entries show up, and a directory that doesn't exist yet just counts as not found. Matching is a prefix test using rfind(prefix, 0) == 0, so callers don't need to know the full name, such as one with a generated suffix. Both functions need declarations in the header. Tests should check that an empty prefix matches at once, that a timeout returns false, and that a descriptor opened on purpose appears in the listing.